Playing video through the RGB conversion step is slower than it should be. Every decoded frame is converted to RGBA on one core, in the reader's thread, after the decoder's own threads are done with it. At large resolutions this conversion becomes the slowest step in the pipeline. Each output picture also gets a fresh multi-megabyte allocation, so the system keeps mapping and faulting in new pages even though frames the clock has moved past could hand their memory back. The conversion should use the machine's cores, and output memory should be reused from frame to frame. The output must stay identical.

Right now `AVRGBFilter::filterFrame` builds a target `AVFrame` in `destinationPixelFormat` (RGBA) and gives it memory through `av_frame_get_buffer(target, 0)` on every call. It rebuilds the scaler with `createSwsContext` only when the source size, pixel format, colour space or range changes. Then it calls the plain `sws_scale` with plane pointers and line sizes. When the picture holder isn't backed by an ffmpeg frame, it first copies the planes into a staged frame. `sws_scale` does the whole image on the calling thread, and that thread is the reader's. The per-frame allocation is a large, short-lived buffer, so its pages probably get returned and re-faulted on every frame.

For threading, libswscale has a "threads" option. The slice threads only run through the frame interface, `sws_scale_frame`. So I extend `createSwsContext` with a `threads` parameter that defaults to 1, which keeps the other callers unchanged. It sets the option only when `threads` is above 1, and the header comment notes that only `sws_scale_frame` uses it. In the filter, a small `scalerThreads()` takes `hardware_concurrency` clamped to between 1 and 8. The clamp covers a reported 0, and capping at 8 keeps a big machine from being flooded with slices on top of the decoder's threads.

`sws_scale_frame` reads width, height and format from the frame records, not from what I pass in. So it is only correct when the source says exactly what the scaler was built for. Where the source is an ffmpeg frame, I use it directly. Where it isn't, the staged frame already is one. I call the frame interface only when `source->width`, `height` and `format` match `width`, `height` and `format`. Otherwise I fall back to `sws_scale` over the source's data and linesize, as today. The fallback should cover cases like a holder whose frame record disagrees with its reported geometry.

For memory, I could just keep calling `av_frame_get_buffer` and hope the allocator reuses the memory, but it won't reliably do that for blocks this size. An `AVBufferPool` keyed on width and height fits better. Released frames put their buffer back, and a frame still held elsewhere keeps the pool alive after `av_buffer_pool_uninit`. That makes the destructor safe to call while cached pictures are outstanding. When the size changes, I uninit the old pool and build a new one. Buffers have to look like what `av_frame_get_buffer` would give: rows aligned to 64 bytes (`FFALIGN(width * 4, kRowAlign)`) plus tail padding after the last row, because the scaler writes whole vectors and may run past the visible width. I set `buf[0]`, `data[0]` and `linesize[0]` myself. RGBA has one plane, so nothing else needs filling in. Failures of both `av_buffer_pool_init` and `av_buffer_pool_get` throw `errMemAllocFailed`, like the old path. The pool changes nothing about pixel format or colour handling.

Elsewhere, the header needs `libavutil/buffer.h`, the pool members, and a declared `~AVRGBFilter() override`. The implementation needs `libswscale/swscale.h` for `sws_scale_frame`, `macros.h` for `FFALIGN`, plus `<algorithm>` and `<thread>`.

Tests should check that threaded output is byte-identical to single-threaded output for YUV sources, including full-range and BT.709 ones. They should check that a change in resolution mid-stream rebuilds the pool and gives the correct line size. A frame held past the filter's destruction must still be valid and freed cleanly. Non-ffmpeg holders should take the staged path and still convert correctly. Widths that aren't multiples of 16 should show no corruption at row ends.